The GUI and CLI editors accept a character with code 128 in login IDs, passwords and server names. The unit's document reader refuses any byte of 0x80 or above in these ASCII-only texts, so the settings an editor produces can be rejected. The editors should accept only true ASCII, with one rule shared by all of them.

Today there are three separate checks. The GUI's IsPlainCredential rejects a QChar only when its code is above 128. The CLI has its own copy that lets C2 80 through explicitly. The document reader's StoreLeaf, for kAscii text fields, refuses any byte of 0x80 or above. So U+0080 passes both editors, becomes C2 80 in UTF-8, and then the reader refuses it. The cause is the off-by-one "above 128" rule that was duplicated into two places.

I'll put one byte-level IsAsciiText and one IsPlainCredential(string_view, maxChars) next to the UTF-8 helpers. The reader, the CLI and the GUI wrapper all call these, so they can't drift apart again. For the GUI, I convert the text to UTF-8 and check the bytes. Once the text is all ASCII, the byte count equals the character count, so the length limit stays correct. A negative maxChars must fail.

The tests expecting code 128 to pass need flipping. Code 127 should pass, code 128 should fail, and the CLI should report a Password error for C2 80.